The window-geometry code in the platform layer names the rectangle and process-id types, AxRect and Pid, as if they were its own. They belong with the selection code. The platform headers should name them where they live, under `selection::`, so they no longer depend on those names being visible unqualified inside `parlomatic::platform`. This matters so that the selection types can sit in their own namespace without the platform layer silently relying on an import. Behaviour must not change for any compositor back end.

Today the platform header declares WindowGeometry, FocusedWindow, WindowPlacement, sizedRect and contentOrigin in terms of a bare AxRect and Pid. The sources for the GNOME Shell, KWin and sway back ends do the same: their focusedWindow and focusedProcess overrides, SwayWindows::Focused, rectOf, and the fromReport and fromReply parsers. That only compiles while those names can be found unqualified from `parlomatic::platform`. The types are probably declared in a `selection` namespace, or are about to be. Any bare use that survives, or any using-declaration that currently brings the names in, will then fail to compile or hide where the types come from.

I could add a using-declaration for both types at the top of the platform namespace. That would be a one-line fix, but it re-creates the hidden coupling I want to end. I would rather write `selection::AxRect` and `selection::Pid` at every use in the header and in each back end's source. That covers the geometry helpers, the sway tree walkers, the KWin and GNOME Shell parsers, and the interface methods they override, so that signatures keep matching. The aggregate initialisers such as `selection::AxRect{.x = ..., ...}` and the casts like `selection::Pid(values[0])` need the same qualification. Reindenting the toolkitWindow initialiser in contentOrigin is only cosmetic.

Nothing here changes behaviour. The slack comparison, the bounds in sizedRect and the origin rules stay as they are. I still need to check the interface these classes override and any other platform files or tests that use these names unqualified. The existing tests for sizedRect, contentOrigin, focusedIn and focusedWindowIn should simply keep passing. What matters is that everything builds without any using-declaration for these types in the platform namespace.